Two editor dialogs parse typed whole numbers with separate routines that behave differently. The stadium editor trims only plain spaces. The player editor trims its own way, refuses a leading plus sign, and caps overlong input differently. Typed numbers should be read the same way in every dialog: surrounding white space and a sign are allowed, anything else is refused, and the value is held to the field's range.

Today the stadium editor has Parse_Clamped_Int. It skips only ' ' characters on either side, accepts '-' or '+', and caps the running digit total at LLONG_MAX / 20 before clamping to nMin..nMax. The player editor keeps its own static Parse_Clamped. That one trims with Trimmed, takes only a leading '-', and stops growing once the value passes INT32_MAX. Both refuse any stray character and leave *pnValue untouched when they fail. Keeping two near-copies means the dialogs drift apart, so I want one shared parser in the text model, with its declaration next to Load_String, that both editors call. Parse_Innings, Read_Box and Read_Statistics move to it.

I am keeping the stadium version as the base because it already takes a sign and its cap survives any number of digits without overflow. I am widening its space test to std::isspace, so tabs and similar characters are trimmed as well. Cases worth testing: a lone sign or blank text returns false and leaves the output unchanged; "+5" is accepted; a very long digit string clamps to nMax and a negative one to nMin; embedded junk such as "1 2" is refused; tabs around the number are accepted. The stadium editor's header declaration comes out, and its includes need a check.